The per-device light frame timer fires every 50 ms even when no one sees the preview and no live mode streams frames to the device. That wakes the UI thread twenty times a second for nothing. When nothing wants the frames, the timer should run at a slower idle pace. When frames are wanted again it should resume at once, so the preview or live streaming never lags.

Today CDeviceOptionUI::OnLightFrameTimer re-arms itself at kLightFrameMs whenever the channel is enabled, whether or not anyone needs the frames. The keyboard already works out "seen or streamed" inline in SendLightFrame to decide if the light thread computes. I want that test on the device itself as a virtual WantsLightFrames. The base version is preview shown, or light control with the record's mode equal to kLiveFrameMode. The keyboard overrides it with lighting::IsLiveMode and reuses it in SendLightFrame. The timer then picks the idle pace when nothing wants frames and remembers that it is idle.

An idle timer could wait up to 500 ms after frames become wanted again, which makes the preview feel sluggish. So the device needs a HurryLightFrames that asks its entry to restart an idle, running timer almost at once. I call it in several places. SetPreviewEnabled calls it only on a false-to-true edge. NotifyLightControl calls it when control is gained, the keyboard calls it when a live mode is applied or taken, and the entry calls it when selected. The test should check that the timer is idle with the preview off, that it is not idle right after the preview is re-enabled, and that it is not idle under a live mode.